When transmission stops, PTT is released as soon as the fall's buffer comes back from the sound device. That happens when the last sample is handed to the sound system, not when it is heard. With output latency, the radio unkeys before the fade-out has actually gone out, and the end of the transmission is clipped. PTT should only drop once the fall has been heard.

Today fillTail writes only the fall into a fixed array of kTailSamples, and PTT drops when that buffer returns. The return marks the moment the sound system took the last sample, not the moment it sounded. The device can report how long a handed-on sample takes to be heard. So I can pad the fall with that much silence, and the buffer's return then coincides with the fall being audible. I'd rather do this than delay PTT with a timer, because it keeps release tied to the existing buffer-return path. The device interface gets a default outputLatencySeconds returning 0, so 0 means unknown or closed. The tail storage becomes a vector sized for the fall plus a maximum silence of half a second.

On each call, fillTail first zeroes the whole tail. It writes the fall only when our buffer is playing, then sets lengthBytes from the clamped, rounded-up latency, capped at that half-second maximum. The test should pin three things with a fake device latency. At 12.5 ms the written tail is 160+400 samples. The fall's first sample is non-zero. Everything after sample 160 is zero. A 2-second latency should cap the tail at 160+16000.